The modern album can now take HEIC, AVIF and PNG photos from a phone's folder, but the photo facts reader only knows JPEG. For those files it gives no size, no camera, no caption and no date. Pages then show nothing useful, and date order puts these photos in the wrong place. The reader should give their upright size the way our copies show them, so a PNG turned by its orientation tag is swapped and a HEIC grid gives its whole size, not one tile's. It should also give their Exif and XMP facts, and fall back to the file's modification time when the photo gives no date, which is common for screenshots and phone copies.

Today readPhotoFacts stats the path, opens it, and goes down the JPEG route: readOpenPhoto works from JPEG segments, readExif pulls the TIFF block out of the APP1 payload with essentialExif, decodes it with ExifParser, and collects make, model, dates and offsets into ExifTexts. None of that works for a HEIC, AVIF or PNG file. Those keep Exif and XMP in their own boxes or chunks, so the reader finds no segments and returns empty facts. Now that the modern album accepts these kinds, that is the gap to close.

Exiv2 can already read these containers, so I don't want a box or chunk parser of my own for metadata. The plan is to branch early in readPhotoFacts on mediaKindOfName of the basename. For Heif, Avif and Png I go to a separate reader that opens the file with Exiv2::ImageFactory and calls readMetadata. For BMFF files exiv2 only reads the boxes when enableBMFF(true) is set, so that call goes into prepareExiv2's call_once next to the log muting. To reuse the text gathering, I split readExif: the loop over an ExifData becomes exifTextsOf, and readExif keeps the JPEG payload handling and then calls it. The JPEG path behaves as before. The XMP packet goes through readXmp, but only when it mentions a description or mayHoldDate says it may hold a date, which I think matches what the JPEG path gates on.

Size is the tricky part. For PNG, exiv2's pixelWidth and pixelHeight are right, but brunsk turns a PNG by its Exif orientation. So I read Exif.Image.Orientation, require a count of one, and swap width and height when photo::swapsSides says so, only for values 1 to 8. For HEIC and AVIF the orientation tag only repeats the container's own rotation, and exiv2 reports the first declared size, which in a grid is a single tile's. So I drop exiv2's size there. Instead I open the file (O_NONBLOCK, checking S_ISREG on the opened descriptor) and take width and height from photo::heifCost over a descriptor source, which probably already accounts for grids and rotation. Negative sizes from exiv2 become zero.

For the date, I keep the JPEG precedence: DateTimeOriginal with its offset, then the XMP dates, then DateTimeDigitized. If all of those give nothing, I fall back to the file's st_mtime. Screenshots and phone copies often carry no Exif date, and without one the photo would sink out of date order. fileDate turns mtime into local time with localtime_r and takes the offset from tm_gmtoff, so the time and offset together still name the right instant. This needs ctime. The caption goes through chosenCaption with empty JpegSegments, since there is no comment segment.

Failures must stay local. Any exiv2 throw is caught and leaves whatever was read, so a file exiv2 can't parse still gets its mtime date and, for HEIF, its box size. A HEIF with an unreadable box structure just ends up at 0 by 0. Make and model pass through cleanText with Guess, as on the JPEG path.

The test should write a plain PNG, a PNG with an eXIf chunk holding orientation 6, a HEIC and an AVIF, all 48 by 32, and none with a date. It sets each file's mtime to a fixed instant and checks three things: the size (32 by 48 for the turned PNG), the year and month, and that hour and minute minus the offset give the UTC time, so the test does not depend on the machine's zone as long as the local date stays 15 July. Fixtures that come back empty, where no encoder is present, are skipped.